The model and editor accessors still carry an older naming scheme: Find_LDevice, Find_LN, Find_DO, Find_DA, List_DataSet, List_DA, Get_DataSet, Selected_IEC_DA and Selected_IEC_DS. These read oddly next to the project's other camelCase methods, such as chooseDevice, selectTreeNode, findNode, fReference and classOnlyReference, and they make call chains through the model hard to read. I want every one of these accessors renamed to the same style as the surrounding API, with unchanged behaviour, and every caller in the tests updated so that the suite builds and passes as before.

Right now the SCL model is walked with mixed names. From a device I call Find_LDevice, then Find_LN on the logical device, then Find_DO on the logical node, then Find_DA on the data object. Data sets are listed with List_DataSet and their members with List_DA. The access list looks a data set up with Get_DataSet. The editor reports its selection through Selected_IEC_DA and Selected_IEC_DS. Methods next to these already use camelCase: findNode on a logical device, and chooseDevice, selectTreeNode, addVar and chosenModel on the editor. The underscored and prefixed names are the odd ones out, and nothing forces them except that nobody has renamed them.

I'll rename them to findLogicalDevice, findLogicalNode, findDataObject, findAttribute, dataSets, dataAttributes, findDataSet, selectedAttribute and selectedDataSet. The find prefix keeps the meaning that a lookup can return nullptr, which the tests check, for example that findAttribute("mag.f") and findDataObject("TotW.mag") return null. The plain nouns dataSets and dataAttributes say these return a collection without doing a search. I considered leaving the old names as deprecated forwarding aliases, but that keeps two spellings alive indefinitely. The callers are few and all inside the project, so a clean rename is simpler.

This is only a rename. The lookup rules must stay exactly as they are. Whole-name comparison stays, so "MAG" and "Bay1CTRL" still miss. The first match still wins for a class such as MMXU. Data set members are still the model's own attributes, not copies, and the tests compare pointer identity to check that. findDataSet still takes the device index as std::int64_t, so the static_cast in selectDataSet stays. selectedAttribute still returns nullptr for a structured attribute like mag. It also still returns nullptr after an inner node is clicked, after a device is removed or added, and when a leaf from device 0 is clicked while device 1 is shown. I must not touch any of that logic while renaming.

Besides the declarations and definitions, every caller has to change. That covers the access-editor tests (the Project helpers selectAttribute and selectDataSet, plus the selection assertions), the round-trip openAndSave helper, the SCL model reference tests and the loader tests that resolve data set members. Some chains grow longer, so a few calls need rewrapping, for example the leaf lookup in the inner-node test and the pointer-identity check in the loader test. The production editor and its UI code probably call these accessors too and still need a look. A project-wide search for each old name should find the rest. The compiler will flag any I miss, since no alias will remain.

The old names are distinctive, so a textual search is reliable. Find_DA is a separate name from Find_DO and List_DA, and Selected_IEC_DA is separate from Selected_IEC_DS, so I'll replace each name as a whole identifier rather than by prefix.

For tests, the existing suite already pins the behaviour through the new names. It covers reference strings such as "Bay1CTRL/Q0XCBR1.Pos.stVal", the class-only reference "Bay1CTRL/MMXU.DS2", null results for partial names, member resolution order and firstUnresolvedMember, and the editor's null selection in each of its cases. No new cases are needed. The suite has to compile and pass unchanged, which shows the rename changed no behaviour.